The one-language window test registers each feature module by hand, one call per module. When a module is added or renamed, the test's list can drift from the list the program really registers. The test should then miss windows the user sees. It should register exactly the same modules the application does, from one shared place.

Right now EineSpracheTest.EveryWindowShowsOnlyTextsOfTheChosenLanguage calls seven module registrations in a row before Datenpflege, Kernfenster and KombiSuche. Those are PlayerModul, PlanungsDialogModul, EinleseModul, VTabsModul, EditorModul, ListenModul and StatistikModul. The test is meant to cover every window and dialog of the program. A hand-kept list only matches the program as long as someone remembers to update both places. A module missing from the test means its windows are never checked for unmarked text, and nothing fails to warn anyone.

I want to replace the seven calls with one call, Module::RegistriereAlle(), from a new Module.h. The application's startup code probably needs to use the same function so both draw from one list. I still need to check where the application registers modules today and move that list into the shared function. Order may matter, so I will keep the current order. Datenpflege, Kernfenster and KombiSuche stay registered separately in the test as before. The test itself should pass unchanged with the same set of modules registered.